The platform test files each define their own copy of the Vec3 comparison helper. The x-file loader tests and the math/matrix-stack tests carry near-identical versions, and only one of them accepts a tolerance. These duplicates can drift apart and must be fixed in several places. The tests should share one Vec3 comparison helper, and every existing assertion should keep behaving as it does today.

In the x-file test, ExpectVec3 is a local function in the anonymous namespace. It checks x, y and z with EXPECT_NEAR at a fixed 1e-5f. The math test has its own copy with a defaulted tolerance parameter of the same value. I am moving both suites onto one helper in a shared test header, platform_test_util.h, under a PlatformTest namespace. Each file pulls it in with a using-declaration, so existing call sites stay untouched. I considered keeping the local copies and only aligning them, but that leaves the duplication in place. The shared version has to keep the optional tolerance argument, because the math file may pass one explicitly. Its default has to stay 1e-5f so the x-file assertions keep their strictness.

The x-file test also has a local helper named Bytes that turns a string into a byte vector. I am renaming it to BytesOf and updating LoadText. The new shared header probably brings in, or may later bring in, something that clashes with that short name. I still need to check what the header actually declares. No new test is needed. The existing vector assertions in both suites should compile and pass unchanged, which shows that the shared helper keeps the old tolerance.